Two problems need fixing in font lookup. When a requested family is installed but spelled with different capitals, for example "dejavu sans", the name passed on is the caller's spelling and not the installed one. The lookup should return the family exactly as the system lists it. Separately, fontconfig's start-up allocations are never released at exit, so leak checkers report them as noise.

Today `family_installed` scans `g_faces` through `has_family` and only says yes or no. `stand_in_families` then copies the caller's own `name` into `out[0]`. Since the match probably ignores case, the stored spelling can differ from what was asked for, and later code may need the real name. I'll make a lookup that walks each face's `families` list, which holds NUL-separated names ending in an empty string. It compares with `strcasecmp` and returns a pointer to the matching stored name, or null. `family_installed` becomes a thin wrapper around it, so its callers are unchanged, and `stand_in_families` copies the returned spelling. The returned pointer points into `g_faces`, so it is only valid while that table lives. A test should ask for a name in odd case and expect the installed spelling back.

For fontconfig, `libraries_ready` calls `FcInit` until one call succeeds, guarded by `g_fc_ready`. I'll register `FcFini` with `atexit` straight after a successful init. The guard means it is registered only once. It runs at process exit, so nothing may use fontconfig after that point. Whether FreeType's `g_ft` is freed at exit still needs a look.